The project's headers now live in directories (ui, platform/qt, res, compare, and test support under tests), and the old flat include names no longer resolve. The compare dialog's opening test still uses those bare names and still asserts on a per-side path count that the dialog no longer exposes. The test needs to build against the new layout and go on checking how the dialog first appears: binary mode, empty labels, empty result list, and empty combos with nothing selected. It should also follow the project's brace style for single-statement bodies.

Right now the test includes CompareDlg.h, CompareSettings.h, DialogTestSupport.h, ModalDriver.h, Snapshot.h, WinDefs.h and resource.h by bare name. After the reorganisation these become ui/CompareDlg.h, platform/qt/WinDefs.h, res/resource.h, tests/ui/DialogTestSupport.h, and the Qt test helpers under tests/platform/qt/support. The compare settings header has been replaced by ui/ProcessSettings.h, which is what the other dialog tests and the dialog itself now include. The focus helpers FocusedId and TabVisits are gone from DialogTestSupport. They probably now live in a focus helper header under the Qt test support directory, so I include that alongside the modal driver and snapshot helpers. Keeping it lets any tab-order checks further down this file still compile.

The opening test's last two assertions call dialog.PathCount(0) and PathCount(1). OnInitDialog no longer resets a counts pair or calls SetSide on the combo boxes. It clears file1List and file2List instead, so the per-side count accessor probably no longer exists. I could add a replacement accessor to the dialog just for the test, but that would widen the dialog's interface only to keep an assertion alive. The test already checks that both combos have a count of 0 and a current selection of CB_ERR, and that the name, length-verdict and summary labels and the result list are empty. That covers what a user sees on open, so I drop the two PathCount checks rather than rebuild them.

The rest is style. The single-statement if bodies in CloseNextAbout and the label loop lose their braces, matching the sibling test files and DialogTestSupport. The loop over the two combos has two statements, so it keeps its braces. None of this changes behaviour: CloseNextAbout still records the title and the focused button's text, still snapshots only when a name is given, and still presses the key on the focused widget.

The test should keep pinning down the empty initial state. That means Binary mode, matchCase and compressBlanks at 0, every label empty, a zero-row result list, and both combos empty with no selection. I still need to check that the remaining tests in this file use only helpers reachable through the new includes.